The lifecycle tests start the daemon in one test with a single switch to check the banner, the insert message, the UP line and serving. A separate test then starts it again with two switches only to count them. Each start spawns a whole process, so this doubles the cost for little extra coverage. The two-switch run also never checks that the second switch is inserted before the "Switch is UP" line. I want one start that covers everything both tests check, and that also checks this ordering and both switches' configuration.

Right now the foreground-start test runs a default DaemonProcess. It finds the banner, "Switch #0 inserted!" and the UP line in the output and checks their order. It checks the pid file, then asks the client for the device count (1), the config of unit 0 and some port links. EverySwitchIsCounted starts a second daemon with Options.switches = 2. It checks a count of 2, the config of unit 1, and that "Switch #1 inserted!" appears somewhere. Nothing relates that line to the banner or to the UP line. The second process start is probably the costly part, and it only adds a few assertions.

I will give the foreground test an Options with two switches and drop the separate test. The order checks become a chain: banner before switch #0, switch #0 before switch #1, switch #1 before UP. The device count becomes 2, and I query KEL_GET_CFG for both units. I don't need an ASSERT_NE on the switch #1 position. If that line were missing, find would return npos, and since the UP position is already asserted to be found, the check that switch #1 comes before UP would fail. The port-link and event checks stay on unit 0 and don't change. A second switch should not disturb them, because they name the unit explicitly. The event wait for unit 0 port 1 should still match, but I need to confirm that unit 1's event thread prints nothing that confuses it.

The event unit tests have the same redundancy. The "without verbose" case can fold into the logical-port test: reset start_flag to 0 and check that the same event prints nothing. The port-table test can assert that port_event returns an empty string without -v. Each behaviour stays covered by exactly one test.